A plain left press on a cell that lies inside the grid's current multi-cell selection, such as a whole selected column, leaves that range selected. It should select only the pressed cell at once. A press on the current cell should still open its editor.

Right now DataGridView::mousePressEvent handles a left press by copying the event without modifiers and passing it to QTableView. The table view leaves an existing selection alone when the press lands inside it, probably to allow a drag. So a column selected from the header survives a click on one of its cells. I could change the view's selection flags or override selectionCommand. Fixing it in the press handler is simpler. Before forwarding, I find the index under the pointer. If it is the current index, I ClearAndSelect it so the editor-on-press path still runs. Otherwise I clear the selection and let the view select the new cell. Presses outside any cell are left as they are.

In the right-press test, the left press at grid cell (1, 4) follows a part of the test that keeps a column selected. That press probably lands on, or inside the range around, the current cell, so it now takes the editor path. I move it to (2, 4) and expect GridRect{2, 4, 2, 4}. The test should still pin down that a later right press moves a single cell and leaves the current index at (5, 2).